A history file whose cell is an integer of hundreds of digits, too big for a double, is not reported as holding a figure beyond any module's. A line of megabytes is rejected without naming the line. Both problems should be reported with the line (and column) so users can find them.

In isBeyondAnyFigure, a cell that parseDoubleAnySeparator cannot convert yields no value, and the function then returns false. A long run of digits that overflows a double therefore probably escapes the "holds … beyond any" message. I want a failed conversion to count as beyond any figure. That widens the net, so blank cells and no-figure text have to be excluded first with trimmed and isNoFigureText. Otherwise an empty cell would be flagged. Whether every non-numeric cell really falls under isNoFigureText still needs a look.

For length, feedLines fails with a bare "a line is longer than any history row" once carry exceeds kLongestLine. It never counts the line. Instead I'll hand the oversized carry to LineChecker::line, which bumps lineNumber_ and fails with where(). line also checks text.size() against kLongestLine, so complete lines that are too long get the same message. The tests add a 500-digit cell and a 2 MB line, expecting "line 2, column 1 holds" and "line 2 is longer than any history row". The failure output gets cut to 300 characters so a message quoting a huge cell stays readable.